The file-local accessor for the shared curl global state has the very generic name `slot`. When it meets another definition of that name, for example in a combined or unity build or next to a library macro, it probably causes a build error or ambiguity. It should compile cleanly, and the curl init/cleanup behaviour must not change.

`slot()` returns a function-local static `CurlGlobalSlot` that holds a mutex and a weak pointer to the running `CCurlGlobal`. `acquire()`, `current()` and the destructor all lock that mutex through the accessor. The destructor also calls `curl_global_cleanup()` while holding the lock. The logic is sound. The trouble is probably only the name: `slot` is common enough to collide with another translation unit's file-local helper when sources are merged, or with an identically named macro or function brought in by a header. A namespace around the helper would not protect against a macro, and renaming the struct would not help either, since the function name is what clashes. So I give the accessor a curl-specific name and leave everything else alone.

The rename has to reach all three call sites, including the `lock_guard` in `~CCurlGlobal`. A missed one would still compile if some other `slot` happened to be visible, and it would then lock the wrong mutex. I still need to check whether other files refer to this helper, though it is probably file-local. No new test is needed beyond a build in the failing configuration. The existing acquire/current/release behaviour should stay exactly the same.